When the download queue begins a run, its first round of starts is spread over several wakes of the queue thread instead of being decided at once. Which entries start, and how many tokens end up idle, then depends on what the page happens to add while the first jobs are starting. The first round should be decided in one step from what is waiting at that moment, in order of id and up to the thread count. Any token that finds nothing should stay free until a job ends. That keeps a run's start predictable.

Today runPool connects the pool's freed signal to startNext and then calls pool.grant(tokenCount()). grant sets up to n free tokens and pops them off the free list. Each set token comes back through a later wait and fires freed, and startNext takes one entry through takeNext. So the first round is not one decision. It is N separate takes spread across N wakes, with afterWake and decide running between them. An entry the page adds between those wakes can be picked up by a granted token that would otherwise have found nothing. The outcome of the start depends on timing.

I want the first round taken under a single hold of lock_. take(count) collects up to count startable entries from firstStartable in id order, erases each from waiting_, and stops early on stopRequest_ or when nothing can start. startEntry then does what startNext did for one entry. startTaken(pool, n) combines the two: runPool calls it with tokenCount() and freed calls it with 1. Once grant is gone, tokens only leave the free list through acquire when a job starts. A token that finds nothing is never set, so it stays free until a job ends. Since nothing has been woken yet, runPool should probably run afterWake once before entering the wait loop, so the decide step still sees the state left by the first round. I keep grant out of EventPool entirely rather than leaving it unused, and I update the header comment and the tokenCount comment so they no longer speak of granting.

The edge cases carry over. tokenCount is still clamped to at least 1. take returns nothing after a stop, and it never hands out two entries with the same id while one of them is running, because firstStartable keeps that rule. take must also stop when firstStartable finds nothing, rather than spinning.

The pool tests that exercised grant need new forms. The index-order test acquires two tokens, sets the second before the first, and checks that wait returns index 0 first. GrantsNoMoreThanIsFree goes away. The bounding test starts its first round by calling its start routine kBound times directly, then lets freed start the rest, and it should still pin that no more than kBound holders run at once.